Purchase invoices do not get due dates or payment rows the way sales invoices do, so supplier debts cannot be tracked from the invoice screen. A purchase invoice should produce its due dates from its own total and date, the supplier's payment days and collection kind, and its payment form and conditions.

The due-date logic is probably written with the sales header hardwired into it: the total from tfaccl, the date from ffaccl, the payer from codigoc, and the payment days read from cliente. Purchases need the same calculation, and the only differences are which header fields hold the total, date and payer, and which table holds that payer's tipocobr and diapago1 to diapago3. I will not copy the routine for suppliers. Instead I will declare one protected generaVtosDe on the controller that takes a small TPagadorVtos naming those four things, and each document passes its own. The payer column has the same name in the header and in the payer's table, so one field covers both.

The routine first clears the grid and the datasets. If the total rounds to zero, it stops there with nothing generated. Payment forms "1" and "2" are cash, so they get a single due date with no first days and no first payment day. If the payer is not found, the collection kind stays empty and the payment days stay zero. The rows go to oLineasVto when that grid exists and to oSQLvencimientos otherwise, and only into columns that exist. The purchase actions also need registering through INSTALARCOMPRASQT. Tests should check that a supplier's invoice yields its due dates and that a zero total yields none.